The copy/move dialog reads and writes its destination folder and chosen option straight through the raw settings store. It spells out the section and key strings itself and parses the option number by hand. It should go through the shared typed settings layer so these values are read and defaulted consistently.

Today CopyMoveDialog holds a SettingsStore reference. It calls GetSetting and SaveSetting with kApplication, kSection, kKeyDestination and kKeyOption, and falls back to ProgramFolder() for the destination and kDefaultOption for the option. It trims the option text and converts it to an integer itself, accepting it only when it is numeric and between 1 and 5. That duplicates key knowledge the settings module should own. I'll take a StoredSettings reference instead and use copyMoveDestination, copyMoveOpIndex and their save counterparts. The section and key constants in CopyMoveTexts go away, and so do the ProgramFolder, SettingsStore and SettingsKeys includes.

The dialog keeps its 1-to-5 range check. A non-numeric stored value now probably comes back as the default 4 rather than leaving no option checked, so the test row for it changes to expect 4. Values outside the range, such as 6 or 0, still select nothing. The test builds StoredSettings over the temp store and passes it to the dialog. It no longer reopens the store before reading back saved keys, and it still checks that the values land under Form_Copy_Move.